After `init` creates a company, the dump already hides the password. Nothing confirms that the clear-text password is absent from the company's files on disk. Passwords should be kept only as hashes. The init-and-dump test should fail if any data file still holds the typed password in clear.

The existing InitAndDump test runs init with the password "Sx9!" and checks the dump output. It confirms the password never appears in what dump prints, but that only covers the display. A store that saved the clear text and only masked it on output would still pass. The related script-driver test shows a company record holding a mark in the password field, with a separate password file in the store. So the clear text could, in principle, end up in either file. Checking only the company record would therefore miss one place it might sit.

So I walk every regular file in the data directory and read it as raw bytes through an ifstream in binary mode with istreambuf_iterator. That needs fstream and iterator included. I expect "Sx9!" to be absent from each file, and I report the path on failure. Subdirectories are skipped. The test pins down that nothing written by init keeps the password in clear.